Two test files check, field by field, what a freshly loaded korvane instance's record holds at the host's byte offsets: the magic, the counts, flags, ioRatio, object, uniqueID, version, and zeroed future bytes. The checks are copied in each file, so a change to the expected record has to be made twice and the copies can drift. One shared set of expectations is wanted instead.

Today this test file reads the record with its own `at<T>` helper and `kLayout`. The other test reads it with `recordAt<T>` and `kRecordLayout` from the shared header. Both assert the same values: 0x56737450 at offset 0, one program, 11 params, 2 inputs, 2 outputs, flags 24, ioRatio 1.0, a non-null object, uniqueID 0x476D5374, version 1, and every byte from `future` up to `size` equal to zero. I am putting those expectations in one inline function, `expectNewKorvaneRecord`, in the header that already defines `recordAt` and `kRecordLayout`. For that the header needs `<gtest/gtest.h>` and `<cstdint>`. A gtest helper of plain EXPECTs is enough here, since the tests only want to report each mismatch and don't need a matcher.

Here the test still does its own `ASSERT_NE` on the effect before calling the helper. The helper reads through the shared layout, not `kLayout`. Whether `at` and `kLayout` are still used elsewhere in this file, or can go, still needs a look. In the other test, its local `at` alias goes away, so the entry-point loop has to name `kRecordLayout.entryPoints` directly. Both tests should keep failing on exactly the same fields as before.